When an image is exported from the offscreen multisampled buffer, the whole framebuffer is resolved before it is read back, even though the export only reads the area the image covers. Only that image-sized top-left region should be resolved, so exports of images smaller than the buffer avoid needless work.

Today plat_ResolveOffscreenBuffer always blits the full fbo size into the resolve copy. RenderImages calls it after an offscreen render so that the export can read the pixels, and the export only needs texImages[0].width by texImages[0].height. Resolving the rest of a larger buffer is wasted work. I'll add optional width and height to the declaration, both defaulting to 0 meaning "all of it", so other callers keep their current behaviour. RenderImages then passes the first image's size.

In the Qt implementation I have to remember that OpenGL rows run bottom-up. The top-left region therefore starts at y equal to size.height() minus the clamped height. I clamp both dimensions to the fbo size and fall back to the whole buffer when either value is 0. A test should check that a region smaller than the buffer produces the same top-left pixels as a full resolve. It should also check that oversized dimensions are clamped.